When a decode job is stopped partway, its outcome carries only a text summary. Callers get no typed partial result, such as how many frames were counted before the stop. A cancelled job should be able to return what it had reached in a form callers can use, as a finished job already does.

Today JobOutcome::Cancelled takes only a string and leaves value empty, so the std::any slot only ever holds something for Done. DecodeRecordFlatOut already keeps a RecordDecodeCount in count when it sees StopRequested. It folds that count into the text through Summary and then throws it away. Any caller that wants the numbers would have to parse the message. I am giving Cancelled an optional second std::any argument that defaults to empty. I am not adding a new field or a new outcome type, because value is already documented as the job's own result, and reusing it for the partial keeps the struct and its callers the same. Jobs that stay silent still produce an empty value.

I am updating the comment on value to say that Cancelled can carry what a job had come to, and the DecodeRecordFlatOut header to say that Cancelled now carries the count so far. The return at the stop check passes count as well as the text. Other places that read value may assume it is non-empty only on Done, so they probably need a look. A test should stop the decode partway and check three things: the status is Cancelled, value holds a RecordDecodeCount that matches the summary text, and a plain Cancelled("...") still leaves value empty.